The "getdata" benchmark reads column 1 in parts using SQL_C_BINARY. That skips the character conversion path, which is what applications using SQLGetData in pieces actually depend on. The benchmark should read the column as text (SQL_C_CHAR) in parts of PART_BYTES. Its checksum and byte total must still count only the data bytes, so its timings reflect the work real text reads do.

Today runGetData calls SQLGetData with SQL_C_BINARY in a loop until SQL_NO_DATA. For each part it treats `ind` as the byte count, clamping to `part` when `ind` is SQL_NO_TOTAL or larger than `part`. It then folds those bytes into the FNV-style hash and `total`. With binary output a cut part really does fill all `part` bytes, so that clamp is right. The header comment also says SQL_C_BINARY, so it has to change along with the call.

Switching to SQL_C_CHAR changes how much data a part holds. The driver must null-terminate, so a truncated part carries at most `part - 1` data bytes, and the last byte is the terminator. So the clamp becomes `part - 1`, and it now applies when `ind >= part`, not only `ind > part`. An `ind` equal to `part` means the value plus its terminator does not fit, so it is truncated too. When `ind` is less than `part`, the whole remainder fits and `ind` bytes are data. The SQL_NULL_DATA case stays at zero bytes, and SQL_NO_TOTAL is still treated as a full cut part.

I'll keep `part` as the buffer size rather than adding one for the terminator, so PART_BYTES still means the buffer length. A check worth making is that `total` equals the column's text length for several part sizes, including one where the text length is an exact multiple of `part - 1`.